Today a fatal stop of the sample loop only sets the MOTOR_CMD image to 0 V, and nothing reaches the board. The hardware keeps the last command until some later output write. Every fatal stop should write 0 V to the MOTOR_CMD board itself, before it prints its report, so the motor is really stopped. The fatal-stop death tests should expect that write.

The death tests use a witness on port 0x304. At the exit it reports what was last written to MOTOR_CMD in the fatal cycle, motorOn, and the MOTOR_CMD image as the next output write would send it. The shared expectation kStopped now reads "writes none, motorOn=0, image code 2048". That pins the old behaviour, where the stop left only the image at code 2048 and never wrote it. Stopping is moving into a board-level stop that writes 0 V straight to MOTOR_CMD and drops the enable line. So each stop now leaves a write of code 2048 in its cycle, made before the report. I update kStopped to "writes 2048" while keeping motorOn=0 and image code 2048, and note in its comment why the write comes from the stop.

Because one fatal cycle can now hold more than one write to MOTOR_CMD, the header wording needs "last written" for the witness. Each test already appends kStopped after its own lines, so those tests need no other edit. One check remains: the witness must take the stop's own write and ignore any write the loop made earlier in the cycle. That probably holds because the stop's write comes last.